When glTF walls are exported, a wall face of an earlier solid that is covered by a facing wall of a later solid gets cut away. That is right only when the coverer is fully opaque. Behind a translucent or invisible solid the wall should stay whole, since it shows through.

cut_covered_walls takes the faces together with the solids' materials. In the existing test, a wall of "a" that faces a wall of "b" is trimmed to the uncovered band, so pieces[0] keeps y from 1.0 to 2.0. The cut probably depends only on the geometry and not on the coverer's opacity, so glass also trims what lies behind it. The fix is to let a face remove a wall only when its solid's opacity is exactly 1.0. A threshold such as "nearly opaque" would still lose walls that are faintly visible, so 0.999999 must not cut. An opacity of 0.0 is its own case: that solid is not drawn, so its faces should drop out, and it must not cut anything either.

The test loops over 0.5, 0.999999 and 0.0 with "a" opaque. It expects two faces for the two translucent values and one face for the invisible value. In every case the first face must keep its full z range from 0.0 to 3.0, which means it is uncut. The existing opaque case and the "apart" cases stay as they are.